The page-facing exports that read and write the figure record by field number each carry their own long switch statement, and the two must be kept in step by hand. Every export that hands text back to the page also repeats the same two steps: store the text, then return its byte length. The code should be shorter and the field order should be stated once. The page must see no change: the same field numbers, the same rounding and clamping, the same lengths returned, and the same handling of unknown fields.

Today `dv_get` has a switch over fields 0 to 9 and `dv_set` one over fields 0 to 8. Fields 0 to 3 are the whole numbers `m_nWidth`, `m_nHeight`, `m_nUn` and `m_nGs`. Fields 4 to 6 are the reals `m_dCentreX`, `m_dCentreY` and `m_dMagnExp`. Field 7 is the working order, 8 the gradient flag, and 9 the series length, which is readable only. `dv_set` rounds the whole fields through `ClampedInt`, and that function does nothing but call `NearestInt32`. It clamps the order to `0..kOrderCount-1`, turns the gradient into 0 or 1, and ignores field 9 and anything unknown. `dv_get` returns 0.0 for unknown fields. Separately, `dv_take_messages`, `dv_make_dat`, `dv_make_svg`, `dv_make_pov`, `dv_get_text` and `dv_status` each assign `Web().output` and return its size cast to int.

The cause is only repetition, not a bug. The first seven fields fall into two runs of the same type, so I can hold them in two `constexpr std::array`s of pointers to members, in `dv_get`'s order. Both functions then index into those arrays, and the order is written in one place. I derive `kFirstRealField` and `kOrderField` from the array sizes so the later fields follow on automatically. I considered keeping the switch and just cutting `ClampedInt`. But that leaves two parallel lists of seven cases, which is the part that drifts. I also considered one table of lambdas per field, which is heavier than the three odd fields need. Order, gradient and series length behave differently from the rest, so they stay as explicit comparisons against `kOrderField`, `+1` and `+2`.

The member arrays rely on class template argument deduction. That only compiles if all four whole members share one type, and likewise the three real members. If `m_nUn` or `m_nGs` had a different integer type, the build would fail rather than misbehave. `NearestInt32` returns the `std::int32_t` the old code assigned, so I probably only need to confirm that the four fields are all `std::int32_t`. Reading a whole field converts it to double implicitly, as the switch did.

Now the edge cases. Negative fields and fields above 9 must still give 0.0 from `dv_get` and do nothing in `dv_set`. The range checks use `>= 0` and `<` on the array bounds, so there is no out-of-range index. `dv_set` has no branch for field 9, so the series length stays settable only through the series text. I add a comment saying so. With plain `if`s instead of `else if`, only one condition can match, because the ranges do not overlap.

For the output, I add one helper, `Output`, that takes a string by value, moves it into `Web().output` and returns the length as int. `dv_take_messages` needs care: it moves `ui.messages` into the helper and still clears the moved-from string afterwards, so the messages are left empty, as before. `dv_make_pov` keeps its `substr(0, kPovCapacity)` cut and sets `ui.answer` before handing over the text. `ClampedInt` goes away, since nothing else in this file uses it. I should check that no other code refers to it, though it sits in an anonymous namespace.

A test should set and read back each field 0 to 8 through `dv_set`/`dv_get`. It should check that values are rounded to the nearest integer for fields 0 to 3, and that the order is clamped at both ends. It should check that a nonzero gradient reads back as 1, that field 9 ignores writes, and that fields -1 and 10 read 0.0. For the text exports, the returned length should equal `dv_output_length()`. After `dv_take_messages`, a second call should return 0.